When `binary_repr` gets a negative number and no width, it returns a two's complement string sized to the number's own bit width. It should instead return the magnitude in binary with a leading minus sign, as NumPy does. Without a width there is no field for a two's complement, so the current output is misleading.

Right now `binary_repr` computes `mag` and picks `w` as the given width, or 1 for zero, or `std::bit_width(mag)`. It then checks `mag` against `2^w` for negatives and emits a two's complement in `w` digits. With no width, a negative `num` therefore becomes a two's complement of its own bit width. For -5 that gives the bits of 3 in three digits, which reads like a positive number. That is wrong: a two's complement only means something inside a field the caller chose.

The fix is an early branch for `num < 0 && !width`. It writes '-' followed by the `bit_width(mag)` digits of `mag`, most significant first. I prefer this to changing how `w` is picked, because the width path stays exactly as it is. `INT64_MIN` is fine, since `mag` is computed in unsigned arithmetic and is 2^63 with 64 digits. -1 gives "-1". Tests should pin -5 to "-101", -1 and `INT64_MIN`, and show that negatives with an explicit width still give two's complement and still raise the insufficient-width error.